The windows that open beside a main window can end up partly off the screen. The steel schedule is always put just right of rebarcalc's frame, whatever room is there. The sheet beside slantcalc and the reference window should also be checked. On a 1024 x 768 screen, and with a window manager frame around every window, parts of these windows, often their buttons or title bar, fall outside the visible area. I want every such window, frame included, to lie wholly on the screen. Each should still sit beside its main window where there is room, and be reduced or moved only when it has to be.

Today SteelScheduleWindow::Bring places the window once, at the top right of rebarcalc's frame plus 8 pixels, and nothing else. Nothing compares that point with the available screen area. At 820 x 560 beside a 577 x 425 rebarcalc in the middle of a 1024 x 768 screen, most of the window lands off the right edge. The sheet beside slantcalc probably uses a similar rule, and I still need to look at it and at how the reference window is placed.

The fix needs an ordered search. Try right of the main window, then left, then below, and finally over it. In each spot the window may shrink down to a least size, which for the steel schedule is 360 x 240. The window's own frame has to count in every fit. A window whose client area fits but whose title bar is above the screen is not on the screen. I will put this in a pure function, common::PlaceBeside. It takes the main window's frame rectangle, the wanted client size, the least size, the frame margins, the available area and the gap, and it returns a position and a size. A thin common::PlaceBesideMainWindow wrapper applies the result to a widget. The steel schedule passes kLeastSize and kGap = 8, and the sheet passes no gap. Plain clamping of the old position would be simpler, but it would cover the main window whenever there is room on its left. A pure function can also be tested with fixed rectangles instead of real screens.

There is a problem with the frame margins. Before a window has been shown, the platform has not framed it yet, so its frameGeometry usually gives no frame. I will use the main window's margins for a window that has no frame yet, since both sit under the same window manager. I also want a small common::FitInArea that moves a framed rectangle onto the area. The reference window needs only that: it keeps its designed place at (275, 170) when its frame fits and is pushed inward otherwise.

Several edge cases matter. On the right, the window may be taller than the room below its top. Then it moves up until its foot, where the buttons are, is on the screen, and it is not shortened. When a side is narrower than the wanted width but wider than the least width plus frame, the window is narrowed to exactly the room there. The "over" fallback puts the window at the screen's right edge and keeps the full size. Below a window as wide as the screen, the window is shortened to the room left.

The tests will use a frame of 5 pixels on three sides and 30 on top, and screens of 1600 x 1000 and 1024 x 768. Each case checks the exact position and size and that the framed rectangle lies inside the area. The cases cover the sheet and the steel schedule on both screens, the sheet beside rebarcalc on the small screen, and the below case. The reference window has two FitInArea checks: unchanged on the large screen and moved to (214, 87) on the small one.

A second test shows and exposes a real main window and reads its margins from frameGeometry and geometry. It asserts that those margins are non-null, so the offscreen platform really frames windows. It then checks that FrameMargins on an unshown child Qt::Window returns the main window's margins.